Writing an output by creating a temporary file beside its final name and renaming it over that name is done privately by the extractor's output code, while the create path still writes its archive in place by opening the name with truncation. A failed or interrupted create can therefore leave a half-written file, or write through a link at that name. Both commands should replace an output the same way, with the error messages unchanged.

Today PendingFile owns everything itself: the folder descriptor, the leaf, the temporary name and the open descriptor. create tries up to 100 names of the form ".fendra-%08x" with O_EXCL and O_NOFOLLOW in the folder. commit sets the time, drops the write bits for the read-only attribute, closes, and renames with renameat, abandoning on failure. The destructor abandons and closes the folder. None of this is specific to cabinet extraction. I am moving it into a shared vorn::io::ReplacingFile in common/replacing_file.h, so the create side can use it in place of writeWhole. PendingFile keeps only the cabinet parts: the DOS time, the attribute handling and the message wording. It holds a ReplacingFile built from the folder, the leaf and the ".fendra-" prefix. fd and abandon forward to it, and create prefixes the shared reason with the quoted name. PendingFile's explicit copy deletion goes away, so ReplacingFile must itself be non-copyable and close the folder. The openat2 helper is moving to a shared place in the same way.

I am also rewording the comment on ExistingEntry::writable to say it means not read-only by the mode bits. I need to check that the code that fills it really looks at mode bits and does not ask access(). Tests should pin down that temporary names still start with ".fendra-" and that a failed write or rename leaves the final name untouched. They should also check that destruction removes the temporary file and that the messages still read "'name' cannot be written: …" and "cannot be replaced: …".